The capture helper that finds the main window looks for the first visible frameless top-level window. The main window now keeps the desktop's own frame, so it is never found. The About window, styled the same way, should also count. Captures and synthetic input need a reliable target.

Today `configurar` turns `Qt::FramelessWindowHint` off so the window manager draws the frame. The capture side's `ventanaPrincipal` still requires that flag and `windowType() == Qt::Window`, so it probably finds nothing once the main window exists. Window flags and type no longer tell the main window apart from any other plain top-level `QWidget`. So I want an explicit marker. A dynamic property is cheap and has no effect on how the window looks or behaves. It says exactly "made in the main window's style". I set it inside `configurar` so every configured window carries it. I also expose `marcarEstilo` and `tieneEstilo`, both null-tolerant. The About window sets its own flags and does not go through `configurar`, so it calls `marcarEstilo` itself.

`ventanaPrincipal` then checks visibility plus `tieneEstilo`, and its header comment changes to match. The test should pin down several cases. A bare `Qt::Window` widget is ignored. A widget passed through `configurar` is found once shown. Hiding it gives null. Showing About makes About the result, and hiding About gives null again.